Filtering a certificate combo gets slow when the keyring is large. Every change to the search text scans the joined user-ID text of every listed key, even keys that plainly cannot contain what was typed. Each row the filter judges also repeats the work of finding that key's fingerprint just to locate it in the shared listing. Typing in the combo should stay responsive with thousands of keys. The keys the filter accepts must stay exactly the same as they are today.

Today `holding()` runs a `QStringMatcher` over all of `m_texts`, starting at 0 and continuing from each hit, and maps hits back to keys. The cost therefore grows with the total text, whatever was typed. `indexOf()` takes a `GpgME::Key` and calls `primaryFingerprint()` itself. At the likely place it calls it again on `m_keys[likelyPlace]` and compares the two pointers. Meanwhile the proxy's `filterAcceptsRow` already fetches the fingerprint for the always-accepted check. So I'll have `indexOf()` take the fingerprint pointer, and keep the listing's fingerprints by place so the likely-place check is a plain vector lookup. The proxy then passes the pointer it already has and skips the listing entirely when it is null.

To cut the search itself, I'll give each key a cheap pre-filter: a 128-bit set built from a hash of each pair of neighbouring characters in its folded text. A search can only match a key whose set includes every bit of the search's own set. Only then does the key get a real match. False positives are harmless because the exact match still decides.

False negatives cannot happen, with two conditions:
- Pairs that span a null character are left out. `holding()` already rejects searches that contain a null, so no match can cross one.
- Folding has been applied to both sides, so the same characters are compared.

A one-character search has no pairs, so it passes every key to the real search. That is fine. A key with no user IDs has just a null, giving an empty set.

Tests should pin that `holding()` returns the same places as before, including:
- searches whose pairs occur spread across different user IDs;
- single-character searches.

They should also check that `indexOf(nullptr)` returns -1, and that a wrong likely place still falls back to the map lookup.